Today a cluster's scalp map only exists as part of the whole composed cluster picture, so nothing can get one cluster's map alone, for example to show or save it separately. I want to render a single cluster's map by itself. It should look exactly as it does beside the matrix, whether or not the cluster is significant.

The header currently offers ClusterPictureSize, PaintClusterPicture and RenderClusterPicture, which work only on the full picture. The per-cluster maps are drawn inside that picture by an internal DrawMap helper, using a TScalpMapRenderer built from scene.Directions and the scene's colour range, and each map is kMapSide square. I add two entry points: a size function returning that square, and a render function taking the scene and a cluster index. Passing the whole scene instead of just the result keeps the directions and the shared Range(scene) colour scale in one place. That way a standalone map matches the one beside the matrix instead of being rescaled to its own extremes.

The render fills a white RGB32 image, turns on antialiasing and calls DrawMap exactly as the picture does, so the title (times and p) and the channel markers come for free. The case to watch is a scene with no directions. ClusterPictureSize already treats that case specially, and here the renderer would have nothing to project, so I document that the scene needs its directions. A test should check that the image size equals ClusterMapSize(). It should also check that a single cluster's map is pixel-identical to the matching panel cut from RenderClusterPicture, including for a cluster that is not significant.